An XML part can open with a declaration of any length, such as one padded with thousands of spaces, tabs or newlines before its encoding pseudo-attribute. Such a part is not recognised as 8-bit today, so its text comes out wrong. A declaration that never ends also slips through and is read as UTF-8 instead of being refused. Declared 8-bit encodings should be honoured wherever they sit inside the declaration. Declarations that do not close within a fixed bound should be rejected as invalid data. Streaming readers should read far enough to see the whole declaration before deciding.

Right now XmlScan::PartEncoding returns std::nullopt for a declaration that starts but never closes, as in "<?xml version=\"1.0\" encoding=\"ISO-8859-1\"". So the part is treated as UTF-8 with nothing said. For Shift_JIS it throws, but only in the short, ordinary layout the current test covers. Streaming readers, such as the shared-string reader, probably only look at a small window at the start of the part. A declaration with a lot of white space inside it then gets cut off before its encoding attribute is reached, and an 8-bit part is decoded as UTF-8.

What I want is one rule for where a declaration may end. I'll use a single bound, XmlScan::kMaxDeclarationBytes, and share it between the scanner and the readers. Inside the bound, the encoding attribute counts wherever it sits. A declaration still open at the bound is invalid data, and so is a part that ends while its declaration is open. I prefer refusing to guessing. An unended declaration means the part is malformed, and treating it as UTF-8 hides that. A bound is still needed so that a streaming reader never buffers without limit just to find "?>".

Streaming readers need a way to tell whether to keep reading. I'm adding XmlScan::DeclarationOpen, which is true while the bytes begin a declaration that has neither ended nor reached the bound. I'm also adding XmlScan::DeclarationLength, which gives the declaration's length once it is settled and throws InvalidDataException when it never closes. The shared-string reader then keeps filling its cursor while the declaration is open, and only after that looks for the encoding and the root prefix. Other part readers that sniff the declaration probably need the same loop, and I should check each one.

Edge cases to pin down:
- The length counts from the very start of the part, so a leading byte-order mark is included: 24 for the BOM plus the 21-byte declaration.
- "<?xml-stylesheet ...?>", a bare element, and an empty span are not declarations, so they are not open and their length is 0.
- At the bound itself, DeclarationOpen must turn false, so the reader stops. One byte short of the bound it must still be true.
- A BOM followed by an unended declaration is refused, even though a BOM followed by a finished declaration still yields std::nullopt.
- A declaration padded to just under the bound that names Shift_JIS must still throw. One that only closes past the bound must also throw.

For the tests, the encoding table gains a Latin-1 declaration with 5,000 spaces before its encoding, which must now give TextEncoding::Latin1(). It also gains a BOM followed by 300 tabs and Shift_JIS, which must stay std::nullopt. The refused cases go into a loop under SCOPED_TRACE:
- the plain Shift_JIS declaration
- Shift_JIS after 65,400 spaces
- the unended ISO-8859-1 declaration, which moves out of the std::nullopt table
- a BOM followed by an unended declaration
- a declaration closing only after 65,530 spaces

A separate DeclarationBounds test covers the open and length values for short declarations, one with 5,000 newlines, a 4,000-byte prefix of that one (still open), and non-declarations. It also checks the exact bound behaviour using the constant itself rather than a fixed number.

Elsewhere, the C-interface tests mention declarations of any length. Probably they should gain an end-to-end case with a long 8-bit declaration, so the reader's read-on loop is exercised against openpyxl.